When the service does not answer, the 账户 and 报表 pages opened from the main window's menu row show a failure text in the status line beside their buttons. On the 报表 page that text can break onto a second line, cramped beside the buttons, at least at the smallest window. Each status line should stay whole on one line, at the smallest window and at a large one. Separately, a nickname save the service accepted but whose answer never arrived should still reach the title bar greeting and the fund flow once the account data is next read.

Today the report page keeps only its reading text whole. In `loadReport` it sets the minimum width of `labelError` to the advance of "正在请求数据" and notes in a comment that the longer failure text may take two lines. "查询失败,请稍后重试" is longer, so when a read fails the label wraps it. That is acceptable on a standalone page, but in the main window the page sits in a frame that fixes its size, and the second line crowds the row of buttons.

Widening the label inside `loadReport` is too late. By then a frame has already fixed the page's size, so a larger minimum width cannot grow the page. I will move the sizing into the `VakReportFormsControl` constructor. After `ensurePolished`, so the font metrics are the styled ones, I set the minimum width to the larger of the reading and failure texts. I then resize the page to at least its `minimumSizeHint` width before any frame takes its size. `loadReport` then only sets the reading text. I considered eliding or shrinking the failure text, but the message is short and should be read whole, so giving the label its room is the better choice. The account page shows "网络出错或无权限". I still need to check that it fits at the smallest window, and the new test will tell me.

The check belongs in the main window's test, because there the pages live inside the real frame at real sizes. `statusLinesWhole` runs at two desktop sizes. The first is a 1600×600 desktop with the window restored to 998×580, the smallest window. The second is a 1600×1000 desktop with the window filling it. For each of 账户 and 报表, the test makes the service drop the page's GET read and clicks the menu button. A modal handler then waits for the status text to equal the expected message and flushes layout requests. It counts the lines by taking `boundingRect` with word wrap in the label's contents rect and dividing by the line spacing.

A failing assertion should report the text's advance and the label's size, so a regression is easy to diagnose. The test also renders a screenshot and runs the readability check. That check needs exceptions for the fixed colour pairs the pages are known to use: white on green for the cancel buttons, and red on the page colour for `label_18` to `label_21`. The faults are cleared after each page, so the next page starts clean.

The nickname test gains a case where the POST to /v1/user is taken but its answer is lost, set up with a `dropAfter` fault. The page must then say "未收到服务器回复,修改结果未知,请稍后查看". After clearing the faults, the test confirms the server holds the new name. It then triggers the account poller with `VakUserInfoThread::Instance->setUpdateNow()` and waits for the greeting and the fund flow's name column to show it. The data column turns from a bool into a string naming the three kinds of save.

Related behaviour elsewhere also needs pinning. On the user-info page, bank fields typed during an outage should survive when the profile arrives, and that test now types with key events. On the report page, the automatic read after the service answers again should use the dates on screen, even when they were changed after the failure.